When a request mentions more than one known print tag, the assistant should pick the longest one: "水陆法会" rather than the shorter "法会" it contains. Today "longest" is measured in bytes, not characters. A short Chinese tag can therefore beat a longer Latin or digit tag, so tag deletion and record counts can act on the wrong tag. Longest should mean the most characters. The report tests should also check complete messages, including a stored tag whose bytes are not valid UTF-8, rather than a byte prefix. The touched files should be brought to the project's formatting.

`named_tag` walks the known tags in list order and keeps the one the request contains whose `size()` is largest. A tag later in the list replaces the current best only when it is strictly longer, so ties keep list order. The comment above the function promises the longest known tag, but `size()` counts UTF-8 bytes. Each Chinese character here is three bytes. So "法会" (two characters) outranks a four-character ASCII tag, and a tag mixing digits and Chinese is ranked by its byte count. Any caller that resolves a tag through this function inherits that skew. That is the tag-deletion path, and probably the record counter's label too. The request texts in these tests are mostly Chinese, so the skew never showed.

The fix is to measure with `core::length`, which the code already uses to count characters elsewhere (the short-name check in `template_by_name` compares `core::length(short_name) >= 2`). I could call `core::length(tags[best])` again on every comparison. Keeping a `best_length` next to `best` is simpler and measures each tag only once. The strict `>` stays, so ties still go to the earlier tag. The `npos` start stays, so a request naming no tag still gets `npos`. I keep the function's shape rather than sorting tags by length. Sorting would throw away the first-appearance order that `KnownTags` is built to keep and that the tie rule depends on.

A stored tag is not always clean text. Tags come from the database, and a row can hold bytes that are not valid UTF-8. I need to look at how `core::length` treats such bytes: whatever it returns must be stable and must not throw. Otherwise one corrupt tag could break deletion for every request. The same row has to flow through the counters and the monthly report without being dropped or double counted.

The odd-values test already inserts a raw row with an integer `create_time`, a NULL status, a numeric tag and a fractional `print_count`. I add a second row in the same INSERT. It is stamped today at 07:00, has status 'ok', copy count 1, and a tag cast from bytes that do not form valid UTF-8. With the saved record from today (tag 法会, count 2, a status that is neither success nor failure), "今天" should report 2 records and 3 copies, with 0 successes and 0 failures. The integer-stamped row should stay out of today. The monthly report should then show 2 records, 2 templates and 2 tags.

The old check compared a 60-byte prefix of the report against a message that said 1 record. A byte prefix can cut a character in half and hides everything after it. So I compare the whole message, and add the exact "今天" count next to the existing "12打印了多少" one. For tag choice, the existing cases around "删除法会二标签" still hold. "法会二" wins over "法会" by characters as it did by bytes, so those expectations do not move.

Alongside this I run the formatter over the resolver, the rule file, the bridge registration and the stamp and report tests. Long strings get wrapped, stray blank lines go, and the case tables are reflowed. None of this changes behaviour. I keep it free of logic edits so that the only behavioural change stays in `named_tag`.